When the bridge host is torn down, an autosave that is still pending, or in progress, is dropped. If the app closes shortly after an edit, the last changes can be lost. Shutdown should make sure any outstanding autosave completes first, so no user work goes missing.

BridgeHost's destructor marks the pad notes as dead, stops the page bridge, stops its timer and then detaches from the MIDI inputs it opened. Autosave is probably driven from that timer. Once stopTimer() runs, a save that was scheduled but not yet written never happens, and nothing in the destructor flushes it. I'll call finishAutosave() right after stopTimer(). At that point no new timer tick can queue another save, and the MIDI callbacks and the engine are still attached, so whatever state the save reads is intact. Calling it before stopTimer() would leave a window for the timer to start a fresh save during shutdown. I still need to check that finishAutosave() is a no-op when nothing is pending, and that it waits for a save already running instead of starting a second one.

While I'm here I'll also sort the platform includes in case-sensitive (ASCII) order. A test should edit state, destroy the host before the autosave interval elapses, and assert that the saved file reflects the edit.